The voice set built from a SoundFont loses the font's own balance between instruments. Each voice is brought to the same loudness, and its volume offset only makes up what the scaling could not reach. So a zone's attenuation counts for nothing. Layered programs, such as a horn section of several recordings, come out thinner than the font plays them. Drums panned off centre come out louder than in the font. The built programs and drum notes should keep the relative loudness a SoundFont player like fluidsynth would give them, so that mixes converted from MIDI keep their balance.

Today `voiceFor` scales each recording toward `kTargetRmsDb` (the RMS of its first half second) unless the peak stops it. The volume offset is then `kBaseVolumeOffset` plus the shortfall between the wanted gain and the gain applied, divided by `kDbPerVolumeUnit`. So every voice lands near the same loudness whatever the font meant. A quiet pad and a loud brass sample play equally loud, and a zone's `attenuation` is never read. The cache `made_` stores a finished `MadeVoice`. Two zones that share one sample reuse the same offset even when their attenuations differ.

The offset should put back the font's balance. A voice's level in the font is its recording's RMS less the zone's attenuation. SoundFont players, fluidsynth among them, apply attenuation at 0.4 of its stated centibels, so 0.04 dB per centibel. I measure that level against a reference level for a typical program, about -14 dB, near the median program of TimGM6mb. The offset in dB is then the shortfall plus the recording level minus the reference. Attenuation has to come in per zone, not per stored voice. So the cache holds a `StoredVoice` with the slot and that pre-attenuation dB. A small lambda turns it, together with the zone's attenuation and any extra dB, into a clamped `MadeVoice` for both a fresh voice and a cache hit. The clamp stays at -40..20 as before. Silent recordings (level at or below -119) keep a zero dB offset, as the shortfall did.

Layering is the second gap. The builder plays one zone per key, the one `findZone` picks, which is the longest sample. The font sounds every zone covering that key and velocity, and the longest is not always the loudest. So I sum the power of all covering zones' font levels and add 10·log10(total/chosen) to the chosen voice. If the chosen zone's sound cannot be read, or it is alone, nothing is added. The range test moves into an `Sf2Zone::covers` method so this and `findZone` share it. Programs use `kZoneKey`; drums use their own key.

Drum pan is the third gap. The font pans with equal power, cosine left and sine right. The converter turns pan into (pan − 64)/4 steps of the engine's balance, which raise one side as much as they lower the other, so a drum off the centre is louder overall. I work out the engine's dB per volume step from the table's ratio (65536/0xF526). I choose the step count whose side difference comes nearest the font's right-over-left dB, clamped to −16..15, which keeps the value inside 0..127. I report the power excess of that placement so the offset can subtract it. At the hard extremes the sin or cos reaches zero, so I floor both at 1e-6 before the log. Otherwise the clamp on steps handles it.

This replaces the old linear pan mapping, 64 + pan·64/500. Values now move in multiples of four, which matches the converter's step size anyway. Nothing outside this file needs to change except the new `covers` helper and its use in `findZone`.

Tests should render converted MIDI through the built set and check the balance. A layered program should sound at least as loud as its chosen zone's font level suggests, and a hard-panned drum should not come out louder than the same drum centred by more than a step's rounding. The generated definitions should still parse with the converter's own reader with no warnings, reading 9 drum sets for the GS file and 1 otherwise.